Reading a large file into memory currently grows the string a piece at a time, so big files are reallocated repeatedly and may briefly need about twice their size in memory. Reading should allocate once at the file's size and still handle files without a size or that grow.

Today `readFile` opens the file and loops over `std::fread` into a 64 KiB stack buffer, appending each piece to `data`. For a large file, the string's geometric growth copies everything already read each time it reallocates, and the old and new storage coexist during that copy. I want to ask `std::filesystem::file_size` for the size first, using the `error_code` overload so a failure is not an exception. When it succeeds, is nonzero and is below `SIZE_MAX / 2`, I use `resize_and_overwrite` to `fread` straight into the string. That avoids zero-filling and avoids a second buffer. I chose this over `reserve` plus the existing loop because that still reads through `buf` and copies.

The lambda returns the byte count that `fread` reports, so a short read trims the string correctly. The existing append loop stays in place, so files that report no size (pipes, for example), report zero, or grow after the size check are still read to the end. I need `<cstdint>` for `SIZE_MAX`. Tests should check byte-exact contents for a file larger than 64 KiB and for an empty file.